Today the recovery histories are not reliably tied to the program. A program file that is renamed or copied probably looks in a different folder and finds none of its histories. When a history file cannot be brought back, the user is not told clearly which tab lost it. Leftovers of interrupted writes pile up. A termination signal may lose the last changes. The histories should always live under the program's own name, and a history that was set aside should be named by its tab's caption. The window tests should cover this and run on Windows as well as Linux.

The window tests point XDG_DATA_HOME at a temporary directory for each case. They then ask for the recovery folder with no argument and build each RecoveryKeeper from the window and a start mode alone. On Linux this isolates every case. On Windows XDG_DATA_HOME probably has no effect, so the cases would write into the user's real application data and meet each other's files. The second keeper in each case also lives until the end of the loop body, with nothing cleaned up after it.

The deeper need is that the folder is named by the program and not by its file. Since the folder now depends on a program name given by the caller, the tests can pass a name of their own. I build it from a prefix, the case name and a fresh UUID, so no two cases or runs share a folder on any platform. Relying on XDG_DATA_HOME alone is the obvious option the current code suggests, but it does nothing on Windows. Once each test has its own name, it must remove its own folder. I remove the parent of the recovery folder, the program's folder, after the second keeper is gone. That is why the restore half of each case moves into its own scope, so the keeper releases its lock and finishes writing before the directory is deleted.

The keeper now sets an unreadable history aside and reports it in one message at start that names the tab. The test makes Memo6.txt a directory in a fresh folder, which counts as not a file. It hooks the error box and builds the slantcalc window with a keeper on that program name. The message may be delivered after the constructor returns, so I wait for it with qWaitFor for up to 5000 ms. I expect exactly one message, starting with "История вкладки «Смятие» не восстановлена: Cannot open file". That checks both that the tab caption is used instead of the log's object name and that the system's reason follows. The hook is cleared before the assertions so a failure cannot leave it set for later tests.

The third test runs the real program, copied into a temporary directory under the name "beams". XDG_DATA_HOME points at a temporary data home and the offscreen platform is used. Beforehand I put three files in slantcalc/recovery: Memo1.txt with known bytes, a leftover "Memo1.txt.Ab12Cd" shaped like an interrupted write's temporary, and an unrelated notes.txt. Once the leftover disappears, I know the renamed program took the slantcalc folder and not one named after "beams".

I then send terminate and check that the process exits normally with code 128 + 15, so SIGTERM ends the event loop in order rather than killing the process. Afterwards only Memo1.txt and notes.txt should remain, so nothing besides the leftover was removed. Memo1.txt must still hold "kept\r\n", meaning it was restored and not written over by an empty log. The data home must hold only the "slantcalc" directory, so nothing was created under the file's name.

This test needs the executable's path at compile time, so it sits behind SLANTCALC_EXECUTABLE. The build still needs a look to make sure it defines that and builds the program before the tests. The exit-code check relies on SIGTERM, so the test probably only makes sense where the build defines the path on Linux. Finally, every caller of RecoveryFolder and RecoveryKeeper must now pass the program name, and the slantcalc window must keep the tab captions that the message relies on.